Double-clicking rows and cells in several windows does not work reliably. When the first click refreshes or rebuilds the view's contents, the second click is taken as a new press, so the double-click action never runs. Every list and grid should open, add or edit on double-click consistently.

In Case1Window, list2_ is wired to QListWidget::itemDoubleClicked and grid_ to QTableWidget::cellDoubleClicked. Other dialogs do the same with their own signals. Data3Window is the only place that already handles the failure. There, a viewport event filter swallows MouseButtonDblClick and opens the editor on the following release, because the first click's refresh rebuilds the model and the view then treats the second click as a fresh press. Case1Window's first click probably triggers a similar refresh through run() and the current-cell handlers, so the stock signals are just as fragile here. Each signal also passes a different argument list.

Copying Data3Window's filter into every window would spread fiddly state such as double_clicked_. I would rather build one on_double_click(view, callback) helper in double_click.h that takes any item view. It should hide that mechanism, hand the callback the clicked QModelIndex, and replace every hand-rolled connection, including Data3Window's filter. Tests should pin down three things. A double-click whose first click rebuilds the model still fires exactly once. The release that follows is not processed as an ordinary click that closes the editor it opened. The callback receives the correct row and column.